Today, when I close a log and open it again, the filter panes I set up for it are gone and I get the default two page filters back. I want each log to reopen with the chain of filters and views I left it with, including what was selected in each pane. There should also be a way back to the default layout, and using it should make the log forget its saved chain so it opens plainly next time.

Right now the main window's startup builds the status bar, the period pane, the toolbar and then two page filters by sending the Req filter command twice, always at kSplitterStart. Nothing keeps a log's chain, so the arrangement a user builds for one log is lost on close. What I want is a per-log record of the panes. Each pane needs its id, its class and its state as flags, texts and numbers. It should be written when the log closes and read back when that same log opens. Startup itself should use the remembered chain, splitter width and main view, and fall back to the default chain when nothing is remembered.

I keep the records in a folder of their own under the data folder, one per log, rather than in the settings, because the state can hold arbitrary text. Texts with blanks, percent signs or line ends must round-trip, which calls for an escape scheme. Because that folder is ordinary files, loading has to treat damage strictly: a wrong magic line, another log's name, an unknown pane id, an oversized number, a bad escape or an unrecognised line should all give no panes rather than a partly built chain.

The default-chain command goes back to two page panes with the first row selected. While a log is open it also forgets that log's record. With no log open it resets only the panes. The filter test should pin this down: open a small log, add a Ref pane, select row 2, close, reset the panes with nothing open, and reopen. The three classes and the selected keys should come back. After a reset and another close and reopen, only the two Req panes should remain.